ExamGuideViewController exposes its working state as public fields: the full entry list, the entries currently shown, the saved child lists, the last tapped row, the breadcrumb caption, the subject name and the exam guide loader. Any code can read or overwrite them. Their plain names also mix with the underscore-suffixed members the class already keeps private. The state should become private to the controller and follow the same naming, and the table should be put into the view the way the sibling screens now do it. This closes off outside tampering, and drilling down, breadcrumbs and opening articles should behave exactly as before.

Right now the header declares `array`, `arrayAll`, `arrayOne`, `arrayTwo`, `rowValue`, `rowInfo`, `titleNameOne`, `softName` and `examGuideBll` in the public section. Only the views (`tableView_`, `titleView_` and the back buttons) are private, and those are reached through const accessors. The implementation reads and writes the public fields throughout. `filter` walks `array`. `didGetExamGuide` rebuilds `array` and `arrayAll`. `didSelectRowAtIndexPath` moves between levels through `arrayAll`, `arrayOne` and `arrayTwo`. `clicksTwo` takes its caption from `titleNameOne`. `backToTop` and `rootDirectory` reset `arrayAll`.

Nothing about this state needs to be public. It is bookkeeping for the drill-down, and if another object writes to it, the table's row count and the breadcrumbs stop agreeing. The naming is split as well: views carry the trailing underscore, data does not. The other controllers being tidied alongside this one (the error feedback screen and the personal centre screen) are moving their members to the underscore form too, so this controller should match.

I'll move the block into the private section, keep its comment, and rename each member with a trailing underscore. Every use in the implementation then follows the new names. I considered adding getters, as the views have, but I see no reader that needs this data. I'd rather not widen the interface again. If a test or another screen turns out to read `arrayAll` or `softName` directly, that caller needs a look and probably belongs behind a narrower accessor. I'll search the project before deciding.

One thing deliberately stays as it is. The hand-off to `ExamGuideContentViewController` still assigns its public `rowValue` and `softName`. Those belong to the other class, so only the values passed in get renamed here: `rowInfo_` and `softName_`.

The table view is now built through `v->add<ui::TableView>(...)`, which I expect returns the shared pointer, and the trailing `addSubview` goes away. That is the same pattern the sibling screens are switching to. The catch is ordering. The table is now in the hierarchy before its autoresizing mask, identifier, data source and delegate are set, whereas before it was added last. If inserting a table triggers an immediate reload, it would briefly have no data source. I believe `add` only attaches it, and `reloadData` is called explicitly once data arrives, but I want to confirm that `add` behaves the same as `make_shared` plus `addSubview`.

The tests should pin down that behaviour is unchanged. The table is still found by the identifier "examGuideTable". After a successful load it shows only the top-level entries. Tapping an entry with children replaces the rows and shows the breadcrumbs, with the second-level button captioned with the first-level title. The button identified as "guideFirstLevel" returns to the first-level children and hides itself. Tapping a leaf opens the article with the row and subject name passed on. A failed load still shows the "获取失败！" alert. A compile-level check is also worth having: code outside the class should no longer be able to reach the old field names.